Two serial-reader tests each hand-build the same watcher. It is a timer that polls until the label-printing alert is on screen in its modal loop, stops itself, and then acts while the read that raised the alert is still being handled. Each copy is about a dozen lines, and the two can drift apart. I want that pattern shared by the fixture so each test only states what it does while the alert is up, and can ask whether that has happened. The behaviour and assertions of both tests must stay the same. This file and a few others also no longer match the project's formatter and should be reformatted.

Two tests build their own local QTimer named vigia: WhatArrivesWhileAReadIsHandledIsDropped and AReaderLostWhileAReadIsHandledLeavesThePortClean. Each sets a 10 ms interval and connects a lambda that looks at forms::F_ImpressaoEtiquetasMensagem. When the alert is visible and isShowingModal(), the lambda stops the timer and does the test's work. In the first test that is sending a second code and checking DiscardNull. In the second it is stopping the pty and reading Panel1's caption. Both then click SpeedButton1. Afterwards each test waits for the box number to be "1999999999" and for !vigia.isActive(), which is how it knows the work ran. Only the middle part differs; the polling and the stop-then-act order are copied.

I'll move this into the fixture as a helper that takes the action as a std::function receiving the alert by reference. A second helper reports that the action has run. The timer becomes a fixture member next to escritor_ and enviado_. The action gets the alert itself, so tests no longer reach for the global pointer. "Done" is defined in one place, as the timer no longer being active. The tests' waitUntil conditions then read as intent rather than timer internals.

The order inside the timeout matters and has to be kept. The timer must stop before the action runs. The action calls waitUntil and spin, and those pump the event loop. A still-running timer would fire again during that, and because the alert is still modal it would run the action a second time. The stop also has to come after the visibility and modal check, since the alert may exist but not yet be shown. I'll move the action into the lambda's capture instead of copying it. The lambda captures this to reach the member timer.

Edge cases. The test lambdas still capture locals by reference, such as descartandoNulos and mensagens. This is fine because the action only runs while the test body is spinning the event loop, and those locals are alive then. If the alert never appears, the timer keeps running until the fixture is torn down. It can only fire inside the event loop, so I don't expect a late call after the body returns, though this is worth keeping in mind. Each call to the helper adds another connection to the same member timer, so the helper suits one alert per test. That covers both current uses. I'll note the limit in the comment by saying the action runs once.

The rest is formatting to match the formatter's current settings. QPushButton moves into sorted include order. Long calls wrap at the narrower width, including lerCaixa's ler call and one table row in TheSettingsFileChoosesTheLine. The concatenated string literals passed to lerSemLayout are split one piece per line. The byte counts and contents of those literals must not change: the explicit length 11 keeps the embedded NUL. The other files get the same treatment. That means the include order in the screen's source, the DeviceLost connectGuarded call, the latency printf, and the DemoRunner initializer list and error messages. None of these change behaviour.

No new test is needed. The two affected tests are the check. They must still see DiscardNull true while the alert holds the read and false afterwards. They must still record exactly "Leitor desconectado da porta: COM1" from the alert's panel. Both must still finish with the box number shown and the action having run once.